When a style sheet's name is already taken in the host document, the conversion works out a free name by offering " 2", " 3" and so on to the host one at a time. With many clashing names, that means a large number of host round trips for names the conversion could already know are taken. Style sheet names should resolve without repeatedly asking the host about names it has already seen, and the conversion must still only ever add style sheets under names the host accepts.

At present the header only offers AddStyleSheetRecord and its typed variants for adding a style sheet. AddWithFreeName calls it once with the style's name, then loops from " 2" up to kMaxNameSuffix, asking the host each time. It ignores the reason for a refusal and keeps no record of which names exist. I want the conversion context to own an index of the current document's style sheet names per kind, in ConversionContext::hostNames. The index is read from the host once per document. After that it is updated by a wrapper that adds a record and notes its name, so the suffix search can skip names it knows are taken. The colour naming code is moving to the same pattern, using hostNames.colors.Offer.

The wrapper returns the host's raw status instead of a boolean. That lets the caller tell kErrStyleNameInUse, which covers a clash in any case, apart from other refusals. Without a context or an asset space the accessor returns nothing, and the caller falls back to an empty taken set and asks the host for every name. ReplaceStyleSheetAt can leave the index alone because the conversion never renames or deletes a style sheet, and the header comment should say so. Tests should pin down three things: a case-only clash gets skipped, a second document rebuilds the index, and a run with no context still finds a free suffix.